The data-driven test that checks every control of the two windows (name, type, container, place in twips, font, state and caption) lists each control one row at a time. Many rows repeat the same kind of case: several identical radio buttons in a group, a run of same-looking labels, twin line edits and buttons. The list is long, slow to read and brittle, and it adds little because the layout code places those controls from shared tables. Trim it to one representative row per distinct kind of control, container, font and state, and keep the coverage that matters.

Today controls_data feeds one row per control into the controls test. Each row is a string of the form "name type container left top width height font state|caption", with places in twips, Arial fonts, and state tokens joined by "," or "-". It covers the Sensore, Frame1, Frame2 and Calcoli group boxes and their children, the labels that spell out the brand, the MarvantoCons button, and the CConsiglia recommendation window with its buttons, text box and labels. Many of these rows differ from one another only in coordinates and caption.

The need is proportion, not a bug. The layout code probably places the sibling controls from tables, so once one entry of a kind is right, the others come from the same rule. For example, un, unmezzo and unterzo are three radio buttons in Sensore that share width, height and font, and Label5, Label6 and Label7 are the same big bold labels in blue and red. Checking each one repeats the same assertion and makes the list harder to maintain when a caption or place changes. I still need to look at the layout code to confirm that those tables really drive the siblings. If any control is set by hand, it has to keep its row.

I could also fold the rows into a loop over the layout tables, but then the test would read its expectations from the code under test and could no longer catch a wrong table entry. So I keep the literal expectations and choose which rows stay. For each row I drop, I check that some row I keep still covers its type, its container and its font and state pair. unmezzo and unterzo cover the plain and selected radio buttons in Sensore. FF covers Frame1, and DC and M cover Frame2 in the selected and disabled states. Sensore stays as the one group box. Label5 and Label6 keep both label colours at 14.25b. Focale1, Focale2 and macro cover centred, hidden,centred and hidden in Calcoli. Command3, Text1, Command2, Avanti, Label2 and Nome cover CConsiglia at 8.25, 9.75 and 9.75b. Command3 stays in particular, because the comment says the datasheet button sits beside ">".

One edge case is the container column. Frame1, Frame2 and Calcoli will no longer appear as rows themselves, only as parents of other rows. So the test still checks what each child is parented to, but no longer checks the geometry of those frames. I accept that, because Sensore exercises the group box path. The "   1\"" caption with its leading spaces is another case that goes away, and I should make sure no other test relies on that padding.

The header comment has to say what the list now means: one row of each kind, container, font and state, with the tables placing the rest alike. The format description stays as it is. Nothing else in the test changes. The remaining rows should pass unchanged, since their values are left exactly as they were.